The cell-text helpers for record rows (device id, device name, local time) sit in the record list header and source. Other code wants these formatters without pulling in the whole record list. They should live on their own, with the same output as today.

Right now the record list header declares DeviceIdText, DeviceNameText and LocalTimeText next to the paging helpers and TRecordList. Their bodies are in the record list source. DeviceIdText prints "%08X". DeviceNameText reads the Windows-1251 name up to its first zero, or all DeviceNameSize bytes if there is no zero, and converts it to UTF-8. LocalTimeText formats localtime_r output as day/month/year and time, and returns "???" when conversion fails. I'm moving them into a separate records/cell_text unit. The record list source then includes that unit instead of defining them. At the same time I'm updating its includes to the new common/ paths for text, timer and settings, and dropping the empty anonymous namespace.

I'm moving the bodies unchanged, not rewriting them. Any caller that used these through the record list header probably needs to include the new header. A test should check that the formatting stays the same: zero-padded uppercase hex, a name with no terminator that fills the whole array, and the "???" fallback.